The headless and Win32 operators each keep their own copy of how to find the active form, resolve a form by name and refuse forms blocked by a modal. The runner windows also has its own active-form accessor. This duplication lets the two backends drift apart. The operated system should be the single place these questions are answered.

Right now RunnerWindows declares its own pure virtual ActiveForm, and RunnerWindowsOf forwards it to the concrete window system. ScriptRunner::State and the runner-windows test both call it. Meanwhile the headless Operator holds a HeadlessWindowSystem reference and implements ActiveForm, ReachableForm and Reach itself, and Win32Operator carries parallel declarations. The reachability checks (shown, enabled, blocking modal) are probably nearly identical in both. The duplication exists because OperatedSystem does not expose ActiveForm, FindForm or BlockingModal. So I am declaring them as pure virtuals on OperatedSystem and marking the existing methods on both window systems as overrides.

With that in place, I can move reachability into a shared operator base. Win32Operator overrides hooks such as WindowShown and WindowEnabled for its native state. The accessor on RunnerWindows then becomes redundant, since Operated() already returns the system. I am deleting it and its Form forward declaration, and switching ScriptRunner and the test to Operated().ActiveForm(). The test should still show that the active form is nullptr before any form is shown, and that it equals the form after Show.